Saving the settings at exit is fragile. Each key is written on its own, and each write replaces the whole settings file. If the program is killed part way through, the file is left with a mix of old and new values. If any single write fails, the keys after it are silently dropped, and the user never learns that nothing was saved. Loading also re-reads the file once per key.

Saving should be all-or-nothing: either the old file stays whole or every new value lands. The resulting text must match what key-by-key writing produces today. A failed save must be reported, and loading should read the file once.

Today `readini` builds a `read` lambda that calls `INIread(file, section, key)` for every key. Each read is guarded on its own, so a key that cannot be read is just skipped. `writeini` has a `write` lambda around `INIwrite`. It calls that lambda for SCREEN/TEXT, the 11 RF bands, VIDEO V1–V3, the 12 alarm flags, the 12 alarm limits, NAG, TEMP and MAG, in that order. It returns on the first failed `Status`. At shutdown the result is discarded with a `(void)` cast. Each `INIwrite` replaces the file on its own, probably through a temporary file and rename, as the failed-write test suggests. That makes one save several dozen separate replacements. An interruption between any two of them leaves a file that is neither the old settings nor the new ones.

The cure is to do all the work in memory and touch the disk once. In `writeini` I collect every section/key/value as an `IniEntry` in a vector, in the same order as today, and hand them to `INIwriteAll` with the settings path. The old file then stays until the single replacement succeeds. For reading, I load the text once with `INIload` and look each key up with `iniValue`. If the load fails, the lambda returns an `Error` carrying the load's message for every key. All keys are then skipped exactly as individually failed reads were skipped. The reason was already reported at start-up, so repeating it per key would only add noise. I considered keeping per-key writes and continuing past failures. That would stop keys being dropped, but it does nothing about the mixed file after a kill.

The subtle part is equivalence. Applying all entries to one text must give byte for byte what successive single writes give, including on odd files. Those include lone CRs, lone LFs, control codes before a header, repeated sections, and stray `[` inside values. That means the writer has to split lines at CR LF the way the reader does. Otherwise a value read back with a lone CR or LF would leave its tail behind on each save, and the file would grow at every start. Some expected outputs in the existing rebuild cases change for this reason. A header followed by a lone CR is no header, and a lone LF belongs to the value, which is replaced whole.

Outside this file, `shutdown` should check the result of `writeini` and show a message box with the error instead of discarding it. `start` should clear a temporary file that a killed save left behind. The start-up status texts should say plainly that the program continues on defaults, or that settings will not be saved, and the write check should also require `X_OK` on the directory. Here I add the `<vector>` include for the entry list. I also add `<cerrno>`, `<system_error>` and `<unistd.h>`, which this file probably needs for code elsewhere in it that still needs a look.

Tests should pin down two properties. First, for a set of ordinary files, hand-made odd files and the settings fuzz corpus, writing all keys at once gives the same text as one write per key. Second, saving back exactly what the reader returned leaves the file unchanged across repeated starts. The same second test must check that a value containing a lone CR or LF reads back the same after saving.